When a test judges whether a callback's CPU-time overrun is the program's fault, the log parser only keeps the first and latest host steal counts. It cannot say whether the host stole CPU around a given moment. Overruns get excused or blamed on the whole run's steal, not on what happened at that time. The parser should answer, for any time span, whether steal rose across it.

Right now the parser reads each alive line's time and steal ticks. It sets aliveMs and stealStart, and it updates stealNow. That is only two numbers for the whole run, so there is no way to ask whether the host took the CPU away while one particular callback ran. A thread's CPU time keeps running only while the thread runs, or while the host has stolen its CPU. So an overrun of a callback's CPU time is the program's fault unless steal rose in that window. To test this, I need every sample, not just the endpoints. I plan to keep the time and steal pairs in a vector as they are parsed. Then I will add a query that finds the last sample at or before `from` and the first at or after `to`, and compares their steal values.

The edge cases matter here. If there is no sample before `from`, or none after `to` (the window lies past the last alive line or before the first), the log cannot vouch for the span. The safe answer is then "steal rose", so the test does not wrongly blame the program. Equality counts as no rise. The samples come in log order, so the scan can stop at the first one at or after `to`. Callers that judge overruns probably still need to be switched to use this query. A test should pin down three cases: a window bracketed by equal steals gives false, a rise between them gives true, and a window beyond the samples gives true.